The editor only works as a desktop program with files on disk, a blocking frame loop and one single-demo preview. It must also run in a browser. There, a save may wait on the user, another timeline can be picked to open, and the edited show can be handed to the player. A project timeline has no preview of its own. Its grid choices should only be ones its rows can show, named in rows. With --sync, Space and the cursor should drive the connected demos and follow their playback. Today none of this is possible.

Today `Run` owns a `while` loop. Each pass advances the script, calls `TakeGuiInput` with `WaitMilliseconds(now)`, ticks the session and the links, and draws a frame when there is something to draw or play runs continuously. A browser page cannot block like that; it calls back once per frame. So I will move one pass into a `Step` method and hand `RunHostLoop` a closure that returns false once `Quitting` or `TerminationRequested()` holds. The closure runs again and again rather than inside one call, so the event vector has to become a member (`Events`) instead of a local. `WaitMilliseconds` must also return 0 when `HostFramesMayWait()` is false, because the page's loop does the waiting. I keep this rather than adding a second loop for the web, so that both hosts share one body.

Saving changes meaning. `Save` currently says "Saved" with the path and the `~` backup, which is only true for a disk file. Where the system asks the user first, `Session.Save` returns true while the save is still under way. So I say `SaveNote()` as it stands while `Saving()` holds, and prefix "Saved " otherwise. The real end of such a save arrives later through `Session.Tick` as `news.Saved`, and a failure arrives as `news.Error`. `SaySession` and the condition in `Step` must look at the new `Saved` and `Opened` fields; otherwise those results never reach the status line. For the same reason the recovery wording stops saying "the recovery file" and just names `RecoveryPath()`.

Opening another timeline goes through `Session.AskToOpen`, and only where `OpenOffered()` is true. With unsaved edits it must not run straight away. A new `TModal::Open` asks first: Enter opens, Esc stays. When `news.Opened` arrives, I close the text panel and run `Consequences` with `Changed`. If the new document does not read, it needs the same treatment `Run` gives a bad file at startup. I will pull that into `ShowReadingError` and call it from both places. "Play the show in the player" and its toolbar button appear only where `PlayerOffered()` is true, and any reason for failure is said as an error. While a file dialog is open it takes the keys: the editor sees only Escape, which closes it, and typed text must not reach `Editing`.

A project has no preview. `PreviewShown` starts false for one, and the View menu, the toolbar checkbox and F2 all refuse. `Layout` must still check `Project()` on every frame, not just the flag, because the text panel can turn a demo timeline into a project mid-session. The grid menus now show only the grids `State.Axis.Offers(g)` and label them with `GridLabel(g)` instead of `Grids[g].Name`. That keeps a project from offering lines finer than its rows.

With --sync, a non-null `Demos` takes over playing. Space calls `PlayDemos`, and the Play menu and button reflect `Demos->Playing()`. Loop play is refused with a note, since the demos play without a loop. A document change calls `Demos->Changed()`, and a move calls `CursorAt(State.Row)`. While the demos play, the tracker's play row comes from `DemoRow`. `PollDemos` is checked in `Step` so that demo news triggers a redraw. The status line gains the demos' summary and where they are. There is also a save-tracks action and a `RocketMenu` entry in the File menu. In `Step`, link notes now also go through `ReportMessage` and set `Reported`, probably so that the status report does not repeat them.

Tests should pin the grid behaviour for a project at 4 rows a beat: nothing finer than every row is offered, and the labels count rows. They should also check that a project never lays out a preview even with `PreviewShown` set, and that opening with unsaved edits asks before doing anything.